Batch natural-visibility degrees accept explicit positions `x`. When the batch has no rows, those positions are never checked, so a wrong-length or non-finite `x` goes through silently. The positions should be checked against the declared row length in every case, so bad input fails the same way whether the batch is empty or not.

Right now `natural_degree_rows` hands rows and `x` to `degree_rows`. That function validates the positions only when `x && !rows.empty()`, and only against `rows[0]`. It also takes the output row width from `rows[0].size()`, or 0 when there are no rows. An empty batch therefore has nothing to compare `x` with, and the check is skipped. The fix is to pass the row length in as an explicit parameter. The Python binding already knows it as `input->length`. I'll add a `validate_positions(std::size_t length, Series x)` overload and have the `Series` form forward to it.

With that in place, `degree_rows` validates `x` whenever it is given, and it sizes and indexes the buffer by `length`. `horizontal_degree_rows` has no positions to check, so it can still derive the length from the first row. The header comment needs to describe the new parameter and say that `x` is checked even with zero rows. Tests should cover an empty batch with a mismatched-length `x` raising MismatchedLength, an empty batch with a non-finite position reporting BadPosition, and non-empty batches behaving as they do now.